When the installed copy of the app was signed by a team leaf certificate that has since expired, we don't know whether an update still goes through. Users who installed long ago would then be stuck on the old version, even though the new release is properly signed by the team's current leaf. The handoff test only covers an installed copy signed by a current leaf. It should also prove that the takeover succeeds, and the old version is kept, when the installed signer is an expired leaf of the same team.

Today the handoff test NewVersionTakesOverAndTheOldOneIsKept starts the installed app at target and stages a release. It builds an UpdateInstaller with the parent's pid and checks that the new version takes over, that the startup signal's nonce and pid match, and that the old copy survives. The fixture signs target with a leaf that is valid now, so nothing tests the case a long-lived install meets: the certificate on the installed copy has expired while the team and chain have not changed. The code signature verification probably now takes a CertificateTime argument, so dates can be skipped for the installed copy while chain, team and purpose are still enforced. The handoff path needs an end-to-end check of that.

Rather than copy the whole test, I turn it into a value-parameterized suite, HandoffOver, over an enum InstalledSigner with values current and expired. For the expired case I re-sign target before startApp with a leaf from the same authority whose validity ran from 48 hours ago to 24 hours ago, so it is clearly past and not near a boundary. I reuse options for version 1.0.0 so only the signer changes. The staged release stays signed by the current leaf. Every assertion stays the same, because the outcome should be identical in both cases. Readable instance names (CurrentLeaf, ExpiredLeaf) make a failure point straight at the signer. The rejection cases (wrong team, wrong chain, wrong purpose) belong in the signature tests, not here.